Facts about each printer model are scattered across several places and have drifted into separate copies. These include its configuration folder, its renderer, its family and its base resolution. The test helpers keep their own switch for the folder and the renderer, and their own list of which models count as Tavik-family. The raster filter, job setup and simulator each keep private tables too. Adding or changing a model means editing every copy, and a missed one silently gives a test different behaviour from the real filter. There should be one description of each model that every consumer, tests included, reads from.

This test support file hard-codes model knowledge in three places. ModelFolderName switches on printer_t to return a folder such as "morlen_driver/bin/", and any unknown model falls back to the Tavik folder. IsTavikFamily compares against Tavik, Zandor and Pelvar. MakeRender switches on job.Printer() to new up RenderBrival, RenderMorlen, RenderQuessa or RenderTavik, and hands back a raw pointer. Each of these duplicates a table in production code. The filter's kModels pairs each model with a family, a printer maker and a render maker. The job code's kModels holds the folders and geometry. The simulator's ParseModel has its own name list. The copies can disagree, and the tests would then check something the filter doesn't do.

I'm moving all of this into a single shared model table header, Job/ModelTable.h, with one row per model. A row carries the model, its name, family, folder, base dpi, a resolutions kind and a render factory. A lookup, ModelOf, always returns a row, falling back to the Tavik row for numbers that name no model. That keeps today's defaults. AllModels exposes the rows for iteration. I'd rather do this than have the tests include a production .cpp's anonymous table, which they can't reach, or keep mirrored switches.

Here, ModelFolder reads ModelOf(model).folder. IsTavikFamily compares the row's family to "Tavik" with strcmp, which needs <cstring>. The four Render headers go away because the factory comes from the row. The factory returns std::unique_ptr<Render>, so MakeRender changes its return type to match. Callers of MakeRender in the tests that delete the pointer by hand still need a look, and those should just own the unique_ptr. The filter side moves to unique_ptr at the same time, for CreatePrinter, CreateRender and CreatePageImage. The job code's ReadModel switches on the row's resolutions kind in place of comparing model numbers.

Tests should pin that every model maps to the same folder and family as before. Zandor and Pelvar must still count as Tavik-family. Ulvana must get a Brival renderer and Morlen its own. An unknown model number must still land on the Tavik row.